Several end-to-end test sources each declare their own screenshot helper type under the same name, `Picture`, and some also repeat small helpers under shared names. Each one is only kept apart by its anonymous namespace. That breaks as soon as these sources are compiled together or pull in a common header that brings the same names. Each file's helper should have a name saying what it is. Shared helpers should live in one place. The tests' behaviour and assertions must stay exactly as they are.

In this title test, `Picture` is a local struct holding `width`, `height` and an `rgba` byte vector, plus the `read` and `count` members the test uses. `shoot` runs the game headless for a number of fixed-step frames with a screenshot path. It expects a zero exit code and an empty stderr, then reads the PNG into a `Picture`. The test checks the early and late shots for title fill and drawn pixels. Other end-to-end files also declare a `Picture`, deriving from `KeshTest::RgbPicture` with an `at` or `litShare` member, and they each have a `readPng` too. Nothing clashes today only because every copy sits in its own anonymous namespace. That is probably fragile once the sources share a translation unit or a common e2e header.

I'd rather give each type a name that says what sets it apart than fold them into one shared picture class. This one stores four channels and counts matching pixels in a rectangle. The others wrap the RGB picture and add a design-unit lookup or a lit-row share. Merging them would bring together representations the tests use differently. So this one becomes `RgbaPicture`, the sprites test gets `UnitPicture` with `readUnitPicture`, and the desktop test gets `LitPicture` with `readLitPicture`. The desktop test's private `savedText` moves into the shared e2e data header as `KeshE2E::savedText`, so it is no longer duplicated.

Here only the type names change: the struct, `shoot`'s return type and local, and the two constants in the test. The frame counts, the screen rectangles and the thresholds stay untouched. No new test is needed. The point to pin down is that every end-to-end test still builds and passes with the same assertions. It is worth checking that no other test file still declares a `Picture` or `readPng` of its own.